The vorn_ll tests currently reach into the low-level object's internals through its public interface. They call table(), vorn_data(), file_wal(), local_contents(), content(), ephemeral() and inodes() directly on the Ll instance. That keeps those internals part of the public surface purely for the benefit of tests. I want test-only access routed through a dedicated test-side mechanism. The Ll's public interface can then shrink to what real callers need, while the fixtures and tests keep inspecting and seeding state exactly as they do today.

The shared fixture and test support code call `ll_->table()` in several places. `RecordingNotifier::forget_inode` calls it to read the refcount it observes. `LlFixture::add` uses `bind_addr` and then `entry_slot(addr).emplace`. `refcount` reads it too. Other test files do the same with `vorn_data()`, `file_wal()`, `local_contents()`, `content()`, `ephemeral()` and `inodes()`. Every one of these goes straight through the public API, so none of those accessors can be made private without breaking the tests. The natural fix is a test peer header under the vorn_ll tests directory. It would offer a `peer(...)` helper that wraps the Ll pointer and forwards to the internals, probably as a friend. I prefer this to keeping the accessors public with a "for tests" comment, because that comment does not actually stop production callers from using them.

This support file needs to include the new peer header. Then every internal access becomes `peer(ll_).table()` or `peer(ll).table()`. In the notifier, `peer` has to accept the shared pointer that comes from `ll_.lock()`. In the const `refcount` member it has to work on a const `ll_`, so it should probably accept both const and non-const owners. Calls that are real public operations, like `acquire_inode`, stay on `ll_->`. The other test files get the same mechanical rewrite. Whether to actually narrow the public header afterwards still needs a look at non-test callers. No test behavior should change: the existing assertions on refcounts, detached flags and local contents must keep passing unchanged.